Under GCC, the prefetch helpers can vanish entirely. Callers such as PrefetchRowEnds compile to nothing, so the prefetches meant to hide memory latency are never issued. GCC builds need to really emit these prefetches, without adding any extra instructions of their own.

Right now Prefetch and PrefetchForWrite do nothing but call __builtin_prefetch under GCC or Clang, and under other compilers they discard the address. It looks like GCC classes a function whose only effect is a prefetch as having no side effects at all. It then drops any call to it that it has not already inlined, and PrefetchRowEnds ends up empty at every caller. I could mark the helpers always_inline, or look for some attribute, but that relies on how the inliner decides and does not say what we actually need. What we need is an empty asm volatile that takes the address as an "r" input. GCC must keep a volatile asm, so the function counts as having an effect. The address has to be in a register anyway for the prefetch, so this emits no instruction.

PrefetchForWrite needs the same statement, and its comment points back to Prefetch. The non-GNU branch stays as it is. A test can't see a prefetch happen, so the real check is the disassembly of a PrefetchRowEnds caller under GCC at optimisation. It should contain prefetch instructions, and nothing extra beyond them.